Reopening a saved slideshow project loses work. Only the template, the music and the title texts come back. The photos are not part of the project until the page re-adds them from their saved paths, and each one returns without its rotation, crop or subtitles. A reopened project should show every saved photo exactly as it was left. A photo whose file can no longer be used should stay in the project rather than be dropped. It should be left out of the preview and the output, and the page should be able to tell the user how many photos are missing.

Today ReadSaveFile restores templateName_, musicPath_ and, when serialize_ exists, the title's subtitles, and stops there. photos_ stays empty after a read. The page gets the saved paths through readSavedPhotoPaths and feeds them back into addPhotos, so every photo is rebuilt from its path alone. The existing reopen test pins exactly this: getPhotoCount is 0 after reopening, and the re-added photo's rotation and crop are back to 0. That loss is the bug.

I'll have ReadSaveFile restore the photos themselves through serialize_->ReadPhotos, so edits and subtitles come back with them. A saved file could hold more than kMaxProjectPhotos. In that case I keep the first ones and log a warning rather than refuse the project. The tricky part is a saved photo whose file has gone or is no longer a picture. Filtering such paths the way the page does now, before adding, would lose the photo from the project, and the next save would erase it for good. So I keep it and record the fact in a missing_ vector parallel to photos_, computed at read time. getMissingPhotoCount reports that count to the page.

The scene must never see a missing photo. The accessor gets the photo list through ScenePhotos, which leaves the missing ones out, and SendPhotosToScene wraps that call. Any per-photo call that reaches the scene has to translate the project index with SceneIndex. SceneIndex counts the non-missing photos before that index and returns -1 when the photo itself is missing, so edits to a missing photo stay in the project only. New photos go through AppendPhotos at the end of the list, so the saved ones keep their places and their saved JSON unchanged. A photo appended that way is a usable one, so its missing_ entry is false. Every place that grows, shrinks or reorders photos_ needs a look so that missing_ stays the same length and in step.

The usability check belongs with the workspace now, because both the page and the read need it. I'll move the page's IsReadablePicture out as IsUsablePicture and make it stricter. It still checks the picture extension, a regular file and read access, and it now also probes the header with trimora::ImageCache::Probe, so a renamed non-picture counts as missing. Reading headers costs time. The read probably runs on the UI thread, which seems acceptable for at most the project's limit of files, but it is worth checking. applyTemplate also changes to return bool so callers learn whether the template took. Every implementation and caller of the Workspace interface needs updating for that and for the new method.

Tests should pin down several things. A reopened project has every photo with its path, turn, crop and subtitles, and nothing is missing. Adding after a reopen only appends an entry to the saved photos. A photo whose file is unusable at read time stays counted and saved but never reaches the scene.